German syllable splitting goes wrong on compounds where the hyphenation patterns mark the joint and then also split the consonant cluster that opens the second word. "ausspart" should divide as aus|spart, and "aufschlüsse" as auf|schlüsse. A patterns' part that still holds two syllables is not divided either ("serielle" should give se|rielle). "rückwände" should keep rück|wände. These first-syllable splits need to be right, and the non-English languages should also pass a second checked sample.

Right now partsWithVowels folds any part without a vowel into the part before it, except the first part, which joins the next. For aus-s-part the lone "s" joins "aus", giving auss|part, which is wrong. For German, firstBreak also returns the patterns' first part as is, so a part like "seri" is never divided further. My fix is to make partsWithVowels language-aware. In German, a vowelless part that lies between two others joins the next one when its consonants, up to the next vowel, form a cluster that begins German words: sp, st, pf, spr, schl and similar. The joint then stays where the patterns put it. Rück-wän-de still works, because "ckw" is not such a cluster, so it joins back and gives rück|wände. I want a fixed list of onset clusters, not a general onset rule, because German pattern parts already know where compounds join.

The `part + 2 < bounds.size()` guard keeps the last part on the old rule. patternsDivideFirstPart is also a caller, and it should keep its old behaviour, so it passes English. For German, firstBreak now runs firstSyllableEndWithin on the patterns' end, which divides two-syllable parts like Cha-ot. Tests should pin down ausspart, aufschlüsse, rückwände, serielle and schafgarbe. They should also check a "-2" sample for every non-English language.